Acquisition stages read the main window's status box back whenever they need the current status text. They use it as the base for progress lines, as the sweep banner, and to see whether a cancel has already been written. With no window, or with a view that cannot be read, they get an empty string. The status text should belong to the run itself, so the stages work the same with or without a UI.

Today `Frecuencia` and `Pasada` set `m.base` from `TextoVesk()`. That call asks `VistaPrincipal.leeTextoVesk` for the text box contents, and it returns an empty string when no reader is set. The sweep launcher and the end-of-run note depend on the same read-back. So the run's record of what it has said depends on a widget. In tests or headless runs the base comes back empty, and `NotaFinal` cannot tell that "PROCESO CANCELADO" was already shown. The run record already carries progress (`CorridaEnCurso().progreso`). I will keep the status text there as `textoEstado`. `PonTextoVesk` assigns it and `AnadeTextoVesk` appends to it, and both then push the full text to the view. With that in place `TextoVesk` and `leeTextoVesk` can go, and every reader takes `progreso.textoEstado` directly.

Caching the widget text would not be enough. `cmdStop_Click` writes "PROCESO CANCELADO" straight into `txtVesk`, so that handler also has to set `textoEstado`. Otherwise `NotaFinal` misses the cancel and overwrites it. The base in `Frecuencia` must be read after `PonTextoVesk`/`AnadeCuentas`, which it is. Tests should check a few things. After a header plus counts, the base equals the composed text with no view attached. A stop followed by a run end keeps the "PROCESO CANCELADO" prefix. A failed configuration appends its not-started message beneath the stage text.